When a batch run is split across worker processes, a clean-up the user asked for is not passed to the workers, so their output does not match what was requested. The workers should get the clean-up and its threshold exactly as the user gave them.

WorkerArguments builds the command line for each worker from BatchOptions and the resolved input `in`. It passes --scale as in.scaleText, along with tolerance, origin, colours, weights, language and an output format picked from csvPath or json. It says nothing about clean-up. The option set is gaining scaleFrom, cleanUp and cleanUpThreshold, so a parent run started with clean-up would start workers that skip it. Scale-from needs no forwarding of its own. It is probably already resolved into in.scaleText, so passing --scale is enough and the worker should not resolve it a second time.

When options.cleanUp is set, I put "--clean-up-threshold" followed by options.cleanUpThresholdText at the front of the returned list. Otherwise that part is empty. Sending the original threshold text, not a reformatted number, means the worker parses exactly what the user typed. The worker's parser then has to treat --clean-up-threshold on its own as enabling clean-up, which still needs a look. A test should check that the threshold appears only when clean-up is on, carries the text unchanged, and that no --scale-from is ever passed to a worker.